Elements placed beside the pad have no way to learn, before placing a band, how wide a band can still fit on the canvas on either side. The upcoming input history needs this to size itself so it stays on screen rather than running off the canvas edge.

Today `takeRightElseLeft` places a band right of the pad if the rest of the canvas allows it, and otherwise moves `freeLeft_` left by `gap_` plus the width. Nothing reports the room that is left beforehand. A caller could only try a width and see where it ends up, and that consumes the room. I want a const query that gives the widest band either side could still hold. On the right that is `canvasWidth_ - freeRight_ - gap_`, and on the left it is `freeLeft_ - gap_`; the query returns the larger of the two. It has to use exactly the same arithmetic as the fit check in `takeRightElseLeft`, so that a band of exactly the reported width still lands on the right. Returning the two sides separately would push the choice of side onto callers, even though the take already makes that choice itself.

When `canvasWidth_` is zero or less, the canvas size is unknown and every take succeeds. In that case the query returns the float maximum. A test should pin several things. It should check the starting value, which comes from the right side. It should check that the value shrinks after a wide band is taken. It should check that a band of exactly the reported width still goes right. It should check that the left side wins once the right side is used up. Finally, it should check that the value is very large on an unknown canvas.